Headings and card titles on these screens use a different size and blue from the headings on the input screens, so the app looks inconsistent. The section headings should match the input screens: slightly larger, a darker navy, and italic. Card titles should be slightly smaller, in the same navy.

Today `lookOf` maps each `TextRole` to a `RoleLook` of point size, bold flag and colour. Heading is 12 pt bold in #1f5f8b, and CardTitle is 10 pt bold in the same colour. `setRole` copies size and bold into the label's font, underlines only `Link`, and sets the colour through a stylesheet. Nothing in the struct can say "italic", so a heading cannot be made to match the italic headings on the input screens. I am adding an italic field to `RoleLook` that defaults to false, and `setRole` applies it.

Because of the default, every existing brace initialiser stays valid and every other role stays upright. Only Heading opts in, at 12.75 pt in #1f3f77. CardTitle becomes 9.75 pt in the same navy, and GroupTitle, Caption and Value stay as they are. I prefer a struct field to special-casing Heading inside `setRole` the way `Link` is handled for underline, because the whole look then lives in one table.

A test should check that a Heading label comes out italic, bold and 12.75 pt, and that the other roles are not italic. The explicit `setItalic` call probably also matters when a label is given a new role: it clears italic left over from the earlier role.